Evaluation errors in templates (for example "StatList failed evaluation for child N", a malformed statement list, an unknown function) are printed as bare messages that do not say where in the template they happened. Users can't find the offending statement. Errors should point at the responsible template node.

Today MTTStatList::Evaluate and LateEvaluate call MTTPrintOut with a fixed message when a child statement is null or returns nullptr. The same pattern runs through the if, foreach, usercode, special-text, property and function-call nodes. The message carries only a child index, so nothing ties it to a location. I am routing these through MTTReport, which takes a reporter node, a blamed node and a stream (stdout, so output still goes where it went). For the malformed-list case there is no child to blame, so the list blames itself. For a failed child I pass the child statement as the blamed node, so the location points at the child rather than the enclosing list. The same applies in LateEvaluate. The null-statement check in LateEvaluate probably still needs a look for consistency.

Other nodes change in step. MTTCallGuard now needs a reporter argument, so its callers must be updated. The function-call helper takes the call node and wraps the environment's function lookup so that its "not found" message is attributed to the call. A test should force a child to fail and check that the error names the child's position, not the list's.